The Qt accessibility tests and the Win32 ones check the same things separately: that panels and labels are named by their captions (including after the load step rewrites them) and that check boxes carry the names from the control table. Both copies must be updated together and can drift apart. Each test also writes control ids by hand as name-and-index pairs, where a typo or wrong index still compiles. The shared checks should live in one place that runs against both windows. The Qt file should keep only what is specific to Qt, and it should refer to controls by checked names, not spelled-out strings.

This file reads the Qt window through QAccessible, the same interface the AT-SPI bridge gives screen readers. It has four tests today. The first walks ControlTable() over panels and labels and compares each accessible name with CaptionText(row.caption). It counts 13 captioned rows, then sets SSPanel7 and SSPanel8 to "通常" and "8%" and checks that the names follow. The second checks the choice buttons' role, caption and checked state, and that the exit and execute buttons are plain, uncheckable buttons. The third compares every check box's name with row.accessibleName, with Check2[1] expected to read "軽減税率取扱　する". The fourth presses SSCommand3[0] through the press action and expects one recorded click.

The first and third tests are not about Qt. They are about what the window claims from its table, and the Win32 window has to claim the same thing. The Win32 accessibility test carries its own IAccessible wrapper for reading names and states, and that wrapper is now moving out into a shared accessible-object helper. Keeping two copies of "every caption is the accessible name" and "every check box has its table name" means every table edit is checked twice, in two dialects. A fix to one copy can easily miss the other. The header I am writing points to skin_cases_test.cpp as the home of the shared checks. Before I delete the two tests here, I need to confirm that those cases really cover the 13-caption count, the load step's caption rewrite on SSPanel7 and SSPanel8, and the Check2 name, so that nothing is lost.

I am not merging the choice-button and press-action tests into the shared set. They depend on QAccessible::Button, state().checkable and state().checked, and on QAccessibleActionInterface::pressAction(). Win32 exposes these differently: its test uses BM_CLICK and STATE_SYSTEM_CHECKED. Forcing both into one shape would need an abstraction over concepts that don't line up, so these stay per platform. I am rewriting the file's leading comment so it says what is left and why.

The other half of the work is the ids. Writing {u"SSCommand3", 0} or {u"SSCommand5", kNoIndex} lets a misspelled name or a wrong index compile and only fail at run time, if at all. The control table is being rebuilt around named constants, such as ctl::SSCommand5 for single controls and ctl::SSCommand2[1] for members of a control array. I am using those here as well. The exit/execute loop's pairs then hold a ControlId directly instead of a name, so Accessible(window, name) takes it as is and the kNoIndex spelling goes away. The expected clicks vector is built from ctl::SSCommand3[0], which must compare equal to the id the window records when the button is pressed. The Win32 accessibility and layout tests need the same conversion so that all backends name controls the same way.

One edge to keep in mind: the choice loop runs over an initializer list of ControlId. Mixing indexed array members such as ctl::SSCommand3[1] with the locals yes and no must still deduce a single type. That works only if indexing a control array yields a ControlId, by value or by reference, since the deduction strips references. I should check that the ctl definitions do this.

After the change, the Qt tests pin down only Qt-specific behaviour. The four choice buttons report the Button role, their captions, and the chosen state as it moves. Exit and execute are named "終了" and "実行" and are not checkable. Pressing through the accessible action delivers exactly one user click on SSCommand3[0]. Naming is pinned once, in the shared cases, for both windows.